A window with our custom frame can be resized by dragging its edges, and a box on the desktop shows the new size while the drag is under way. That works for ordinary windows, but a window shown modally can lose the drag once the box appears: the resize can stop partway and the box can be left behind. Modal windows should resize through the drag to the release, like any other, and leave no box.

For a window that is not modal the FramedForm tests already pin this down: dragging the right edge by 30 makes the window 30 wider, and afterwards ctest::DesktopBoxes() is empty. The modal case is different. While a modal window waits, input outside it is probably held back. The desktop box is likely a window of its own, so once it shows it may take the rest of the drag away from the frame image being dragged. The later moves and the release then probably never reach the east edge, so the bounds stop changing and the box is never taken down. I still need to check how the box is created and how mouse input is routed during a modal loop. The fix belongs there, so that the box shows without pulling input away from the edge being dragged. I don't want a special case inside the resize code that only applies to modal windows.

The test hides the form and reopens it with ShowModal. Inside ExpectModal it hovers over frame image 4, presses, moves in three steps of 10 to 30, records the boxes, releases, reads the bounds, and sets mrOk. During the drag there should be exactly one box, Rect(100, 80, 529, 379). After the release the window should be Bounds(100, 80, 430, 300) and no box should remain. Because the test is typed, every frame variant is covered.